The dashboard paint benchmark has stopped measuring what its goal is about. The dashboard now redraws only the needles that moved when it finds its previous picture untouched, so the case that paints over the old picture reports only that cheap path. Nothing measures the whole nine-gauge paint that follows any other change to the window's image. The benchmark should report the tick's paint over its own picture, the whole paint, and the paint that clears first, each under a readable name. The 0.5 ms goal (1/40 of the 20 ms tick) must hold for the whole paint too.

Today the benchmark runs one function with an argument that it copies into gEraseCount before the loop: 0 for painting over the old picture, 1 for the window cleared first. PaintOnce invalidates without an erase and updates the window at once, and PaintDashboard advances the frame before each paint so the needles have something to show. It reports tick_share against kTickSeconds, x_fill against a same-size window that only fills, and the fill time. The header comment describes the two cases as the whole dashboard drawn over the previous picture, or drawn after a clear.

The dashboard paint has changed. When it finds the window's image as its own last paint left it, it draws again only the needles that moved. So the erase_count 0 case no longer measures a whole paint. It measures the tick's partial repaint, and the number looks much better than the work the dashboard does after anything else touches the window. The goal in the header is a budget for every tick, and a tick can follow such a change, so the full paint has to be measured and held to the same 0.5 ms.

I want three named cases. The first, over_shown, is the tick as it is now: no erase request and the counter at zero. The second, whole, has to make the paint believe its picture was changed behind its back, without clearing the window. The simplest lever from the paint path itself is an erase request while the counter is at zero. That request is answered without erasing, but it still counts as a change to the image, so the next paint draws all nine gauges over the old pixels. For that I give PaintOnce an optional erase argument that defaults to 0, so the fill window's call stays as it is. The third, cleared, sets the counter above zero, so the paint clears the window first, as after a page switch or a profile load.

A numeric argument no longer fits, because the three cases are not values of one counter. I switch to BENCHMARK_CAPTURE with an enum, which also gives the results readable names instead of erase_count:0 and :1.

I also move the gEraseCount assignment into PaintDashboard, so each paint sets the counter itself rather than relying on one assignment before the loop. This keeps each case exactly what it claims to be at every paint, whatever an earlier paint or an erase request did to the counter. Every paint in the cleared case then really clears, and the whole case's erase request always meets a counter at zero. The fill window's timing and the counters stay as they are. The timed repeats go through the same PaintDashboard with the same case, so x_fill and tick_share describe the right paint.

The header comment has to say all this: the three cases, what each stands for, and that the goal covers the whole paint. The benchmark only measures, so correctness belongs in a test. That test should check that a paint over the dashboard's own picture gives the same pixels as a whole paint of the same frame. It should check this after one such paint and after a chain of them, with the counter at zero and above it, and check that the screen shows what the image holds.